When no collection database is open, because the collection file could not be opened and the program carries on, the single-record editor fails badly. If the dataset is inactive, leaving the editor reports success and the user's typed changes are silently dropped. If the dataset is active but there is no connection, saving just fails with no explanation. The edits should stay in the editor and the user should be told the record was not saved because no database is open. The record actions on the collection form should also be unavailable while no collection is open.

Today `SaveRecord` returns true straight away when `FDataSet` is null or inactive. The caller takes that as "saved", so anything the user typed is thrown away with no word. The check on `DMVelora`/`ADConnection1` comes much later, after `CommitEdits`, after the modified check and after the ask-to-save prompt. It returns false silently and never looks at `Connected()` at all. I'll put all of these conditions into one guard at the top, now including the connection's `Connected()` state, and remove the late check. When nothing is pending, meaning `FBinding` is not `Modified()` and none of the image, keyword or status flags are set, returning true is still correct, so navigation and closing keep working. When something is pending, I show `TMessageService::Error` with a new resource string, `RecordNotSavedNoDatabase`, and return false. I check before `CommitEdits` on purpose, so the typed values are never pushed into a dataset that cannot be stored.

Guarding only inside the editor would still let users open it pointlessly. So the collection form should also turn the record and multi-edit actions on and off with the connection's `AfterConnect`/`AfterDisconnect` signals. A test should cover two cases with a disconnected database. An unmodified editor saves as true. A modified editor returns false, shows the error, and still has its edits afterwards.